In the result panel, the race result grid's last column, "Dist.", is stretched across whatever width is left in the row. It should be sized to its content like the other columns. A numeric figure spread over a wide cell is hard to read and looks unlike its neighbours.

The ResultPanel constructor builds its grid through MakeRaceGrid with the "dbgrdResult" name and the columns from columnsFor(0), then adds grid_.view to the layout with stretch 1. The grid's horizontal header apparently stretches its last section, probably as a default that the shared helper sets. Because "Dist." is the last column, it takes up all the spare width. I still need to check what MakeRaceGrid does to confirm this.

I will turn the stretch off for this grid only, by calling setStretchLastSection(false) on grid_.view's horizontalHeader right after the grid is built. That needs the QHeaderView include. I won't change MakeRaceGrid, because other grids may rely on the stretched last column for text fields, and changing the helper would affect all of them. One edge case: if the columns are switched later to another layout than columnsFor(0), the header setting should persist, since it lives on the view. A test should assert that dbgrdResult's horizontalHeader()->stretchLastSection() is false.